The named-property map can only hand out fresh identifiers. A store that cached its name-to-id mappings has no way to load them back under the same ids. Properties saved under those ids then stop resolving to their names. Cached mappings should be restorable with their original ids, and a conflicting or out-of-range mapping should be rejected.

Today CNamedPropMap only assigns ids itself, through IdOf with create set, and answers reverse lookups through NameOf. A store that persisted its mappings would get different ids after a reload. I am adding a method that takes an explicit id and a name. It rejects an id outside kFirstId to kLastId, or a kind other than MNID_ID or MNID_STRING, with MAPI_E_INVALID_PARAMETER. Under the lock it checks both the ids_ and names_ indexes. Restoring the exact same pair again succeeds, so replaying a cache stays idempotent. If either the id or the name is already mapped to something else, it returns MAPI_E_COLLISION.

The test should pin down several things: a repeated restore succeeds, a collision in either direction is refused, and an id below the range (0x7FFF) is invalid. IdOf must return the restored id. A newly created name must land after the highest id, so allocation after a restore has to skip past restored ids. That allocator needs checking to be sure it does.